When the type view of the profile comparison is opened, the window blocks while every selected file's first bytes are read. Type detection should run off the window's thread, and meanwhile the view should say that types are still being determined and how many entries remain, not show empty or stale figures.

Right now `typeOf` reads the file type inline through `TypeOfFile` whenever the cached length or modification time differ, so a large selection stalls the UI. I am moving that into a worker thread, so `ProfileFigures::types` stays empty until the results arrive. The count of outstanding entries goes into `typesPending`, and folders are included in it. As a result, `TypesTitle` can no longer assume that an empty `types` means zero files. When `types` is empty and `typesPending` is positive, it returns "Die Typen der Auswahl werden bestimmt: noch %1 …", choosing "1 Eintrag" or "%1 Einträge". Otherwise it keeps the existing per-file title.

I branch on `typesPending` and not on `types` alone, because a zero pending count with no types means the view is simply not looked at. In that case `showTypes` returns early and the old title stays as it is. The header comment should say that folders are counted in the pending number. The test should check that with six files and a folder the title reads "noch 7 Einträge …", that the cells show "…", and that full figures follow once the worker has finished.